Discrete input 1's edge capture seems to stay unarmed until the operator's time-stamp reset. That is only true if nothing runs at power-up. In fact block initialisation already arms every discrete input for both edges, so input 1 should stamp its first rising edge straight away. A second rising edge should wait for a stamp reset. The slice test still claims the opposite and needs to describe and pin down the real behaviour.

The slice test for input 1 starts the program without its power-up reset and closes contact 0. It checks that the hardware latch bit 12 sets, and it expects CNFG_BI.BI_01_ZARN.HI_TSEVENT to stay 0 until a stamp reset. Its comment explains this by saying the program's power-up reset is what arms input 1. But block initialisation now runs CNFG_BI_init_blks, which arms every discrete input's edge capture for both edges. So input 1 is armed before any contact changes, and the expectation of 0 is wrong. I won't change the arming. The test should describe what initialisation really does and be renamed so the name says input 1 is armed at start and re-armed only by a stamp reset.

What the test should pin down: after the first rising edge, HI_TSEVENT reads 1, and HI_TIME equals DinTimeStampHi[12] in both sec and usec. Then the contact opens and closes again. HI_TIME must not move, which proves the second rising edge is ignored until a stamp reset. I copy the first stamp before that second edge so the comparison is against the captured value, not against the live cell. The rest of the test stays as it is: the RESET.TS_RESET.B_NAME pulse on R80 and the checks that follow it, which show the stamp reset re-arms the input.